The test FrameworkBridges.AFailedWriteKeepsTheOldFile caps the file size itself with raw getrlimit/setrlimit calls and a SIGXFSZ handler, and it restores them by hand. A helper for this already exists in the test support code. The test should use it. The helper should also report whether the limit actually took hold, so the test can stop early when the cap is not in place. Without that check, a write that should fail could succeed quietly and the test would give a misleading result.

Right now the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 64 and asserts that both rlimit calls return 0. Once both evaluations have run, it restores the limit and the signal itself. The shared FileSizeLimit class does the same setup in its constructor and undoes it in release() and in its destructor. However, it throws away the return values of getrlimit and setrlimit, so a caller cannot tell whether the cap is active. That is probably why this test does not already use it: moving to the class as it stands would drop the two assertions the test has now.

So I give FileSizeLimit an m_active flag. It is true only if getrlimit succeeds and the following setrlimit also succeeds. The class exposes it through active(). The test then builds the class with 64 and does ASSERT_TRUE(limit.active()). When the assertion fails, the test returns early. The destructor still calls release(), so the old limit and signal come back on that path as well. With the hand-written code, an early return after the signal had been changed left the process altered.

The test keeps its explicit limit.release() before the expectations. That way readFile and the checks run without the cap. The release() implementation probably guards against running twice through m_released, so the later destructor call should do nothing, but that needs a look. The test should still pin down that the TStringList write and the TPicture save both fail with their error prefixes, and that both files keep their old contents. The now-unused includes for csignal and sys/resource.h go away from this file.